In a networked war, a client can be handed the turn it has just played and passed. It happens when the host's copy of the war arrives late. The client asks for a refresh just before its turn comes. The host answers with the state at the start of that turn, and the answer lands after the client has already played and passed. The stale copy then restarts the same turn on that terminal, so boards drift apart and messages get dropped. A late or repeated copy of a turn's opening state must never give an army back a turn it has finished. Every terminal should end the war alike.

Today the host's requestRefresh handler calls sendRefreshRequested for any sender, whatever the state. On the client, restoreForRefresh returns early only when controlsTurn() is true. Once the client passes, it no longer controls the turn. So a refresh packed at the moment its turn began is applied as current, and it puts playerTurn back on the army that just passed. Rmote also kept a refreshPending flag per link. Any refresh leaving cleared it, and XmitBytes cleared it when it refused a war-state message to a terminal without setup. That flag says nothing about which state the answer carries.

I want to fix this on both ends. On the host, I will not answer a request from the terminal that owns the army whose turn it is by the host's copy. That terminal's hand-over is already on its way, and the answer could cross its Pass. On the client, I will remember a hash of the refresh state that opened each army's turn here. I take it when sending or restoring a refresh while this terminal controls the turn. Later I ignore any refresh whose hash equals that army's recorded start. The hash has to mask the bits that vary without changing the state: byte 158 keeps only its low three bits, the army, and byte 162 drops its low two bits. Both bits are probably refresh-rate or flag bits.

The rate limit on requests changes too. A request is refused only while a framed refresh is still waiting on that link, and refreshPending goes away. A test should force exactly this race: capture the first refresh that reaches the next army's terminal, let that terminal pass, then have the host resend the captured copy. After that, all boards must match, the turn must not return, and nothing may be dropped. A seeded war test with requests fired at any moment should also end cleanly.